The plug-in's GUI factory, VelmoraCreateEffectGUI, always returns null today, so the host never gets an editor for the effect. Now that a GUI class exists for the effect, the factory should build it and hand the host a reference, just as the parameters factory does. It should still return null if construction fails.

VelmoraCreateEffectParameters currently news up a VelmoraEffectParameters inside a try block and asks it for IID_IACFUnknown through InternalQueryInterface. It returns that unknown, which carries the reference the host takes over. If anything throws, it returns nullptr. VelmoraCreateEffectGUI is a stub that just returns nullptr. Rather than copy the try/new/query/catch sequence into the GUI factory, I'll pull it into a small template in an anonymous namespace, parameterised on the object type. Both exported factories then become one-line calls, and the failure path stays identical for both.

This assumes VelmoraEffectGUI is default-constructible and exposes InternalQueryInterface the same way the parameters class does. That needs checking in its header, which this file now includes. A test should confirm that the GUI factory returns a non-null unknown holding a single reference. It should also confirm that a throwing constructor still yields nullptr, and that the parameters factory behaves exactly as before.